The fuzz harnesses each carry their own copy of two pieces of setup: resetting the workspace between inputs (tearing down the symbol table, constant pool, token buffer and error positions, checking that no blocks leaked, then recreating system variables) and splitting the raw input into a nested vector of character lines. The copies have already drifted: the fix-and-run harness also clears pending control and keeps up to 64 lines, while the compiler harness keeps 32. I want one shared version that every harness uses, so that a fix to the reset or the splitting reaches all of them.

Today the fix-and-run harness has its own FreshWorkspace. It calls DestroySymbolTable, ResetConstantPool, ResetTokenBuffer on codeBuffer, ClearErrorPositions and ClearPendingControl. It then requires that fuzz::LiveBlocks() matches the remembered emptyBlocks, unless that count is still zero, records the new count, and calls CreateSystemVariables(false). Its Lines function takes the input as a std::string, splits it on newlines into at most 64 pieces and builds an APL_NESTED vector of APL_CHAR lines. The compiler harness has almost the same code, with two differences: it does not clear pending control, and it caps input at 32 lines. That drift is the real problem. Each copy decides on its own what "fresh" means.

I am moving both routines into the shared fuzz support code. The reset takes the harness name, so the leak message still says which harness failed, and the emptyBlocks counter by reference, so each harness keeps its own baseline. The line splitter takes the raw bytes, the size and the line cap, so this harness keeps 64 and the compiler harness keeps 32. I still need to check that the shared reset clears pending control, because this harness depends on it. That step should probably run for every harness anyway, since leftover control state from an earlier input is exactly what the reset is meant to remove.

The edge cases in the splitting must stay as they are. Empty input gives one empty line. A trailing newline gives a trailing empty line. Text past the cap is dropped. The local std::string was only used for Lines, so it goes, and lenientFixing still keys on size % 3. After the move, I should check whether this file still needs headers like cstring and vector. Running both harnesses over their corpora should show the same coverage, and the "blocks left behind" check should still fire when a block leaks.